When a command's JSON body has a member the strict reader refuses (for example a malformed string or number), the built-in commands do not report it as that argument's error. They treat the member as missing or present. It should instead be reported as an invalid-args error naming the key and the command. Also, the event emit path copies the whole payload before sending it to windows. Large payloads should not be deep-copied.

Today `string_arg` looks only at the parsed Json. It checks for a bytes payload, a missing key and a non-string value. A member the reader rejected never reaches it as an error. The requests now carry `argument_faults`, a map from key to reason, which the body parser fills, so the fix is to consult that map. I add a small lookup, `argument_fault`, that builds the same "invalid args `key` for command `name`" prefix and appends the recorded reason. `string_arg` calls it right after the bytes check, so a fault takes precedence over the missing-key and type checks. The "event" and "target" arguments get this through `string_arg`. "payload" is read directly, so the emit branch checks the fault for it before touching the value.

In that branch the code binds a const reference to the payload and copies `json["payload"]`. Since `handle_builtin` owns the request by value, I take a mutable reference, find the member and move it out. An absent member still becomes null. Nothing reads `request.payload["payload"]` after the move; the later `string_arg` for "target" reads a different key, so the moved-from member is harmless. A test should send a body with a refused member for "event", "target" and "payload" and expect the named invalid-args rejection. It should also confirm that an emit with no payload still delivers null.